When the link to the server is lost while someone is filling in the "Nueva carrera" wizard, "Reintentar" closes the wizard. The notice then only says that the information was not saved and has to be entered again. Everything typed so far is gone, including the study plan added along the way, so a long form has to be redone from scratch.

After signing in again, the wizard should open by itself on its summary page with all the entries still in place. The notice should say this is happening. "Finalizar" should then save the programme and open its window as usual.

Today a wizard that the reconnection closes is only reported. The existing test UnAsistenteCerradoPorLaReconexionSeNombra expects a notice naming the wizard's title and ending "Vuelva a ingresarla." Nothing is kept from what the user typed. For the new-programme wizard, TfrmAsistenteNuevaPresentacion, that is a lot to lose. It holds denomination, official recognition, start year, a study plan entered through TfrmPlanesEstudioAgregarModificar, the common initial cycle and its length, the speciality and the programme state.

The cause is that "Reintentar" closes windows and signs in anew, so the wizard object and whatever it held go away. Keeping the wizard open across the reconnection is not a good option. Its grid and data sets are probably bound to the connection that just ended, and the rest of the reconnection path is built around closing everything. Instead I want the wizard itself to say how it can be brought back. I'll give the base TqvAsistente a virtual hook that returns a callable which reopens the wizard with the entries it holds now. By default it returns an empty function, so every other wizard keeps today's behaviour and today's notice. The reconnection code then has to collect these callables before closing and run them once the sign-in succeeds. That part and the programme wizard's override still need writing. The wording of the notice also has to change for a wizard that will reopen.

Several details need care. The study plan lives in a grid that is probably backed by a connection-bound table, so its rows have to be copied out as values and re-added on reopening, not carried as a data set. The checkbox and the radio group must be restored to the same checked ids. The summary page shows values derived from earlier pages, such as lblResResolucion repeating the recognition number, so the reopened wizard should land on Pagina3 only after those labels are filled again. Opening the programme flow also seems to pass through TfrmAbrirPresentacionUA to pick the schema. Whether the reopened wizard asks again or keeps its choice needs a look. The test handles the chooser either way.

I also have to make sure the reopened wizard counts as a fresh run for saving. Its "Finalizar" must write through the new connection and then open the programme's MDI window. If the first attempt left anything half written, the second one must not duplicate or trip over it. Checking a single joined row in the database is meant to catch that.

The test should pin the whole round trip. I'll fill every page, add one plan, tick the cycle, pick state button 1, end the connections on the summary page and press "Finalizar". "Reintentar" is taken from kOferta. Then I'll expect exactly two wizard runs, a live connection and a single subwindow. The messages must be exactly kOferta followed by the new notice, which names "Nueva carrera" and says the wizard opens again with that information. The reopened wizard must be on Pagina3 with the same texts, one plan row, the cycle ticked and checked id 1.

Finally I'll query Carreras joined with CarrerasDatosGenerales and PlanesEstudioVigentes for the stored values. These include completed true, state id 2 and the plan's 2003, 5 and 6. The expected state id of 2 alongside a checked button id of 1 also guards the mapping between the radio group and the stored state.